When a served input folder is removed, or renamed away, while its hot folder is on, the worker does not notice. It keeps behaving as if it still held the folder's lock. If a folder of the same name then comes back, it is served without any lock, so a second program or worker could take it too. A renamed folder may also keep a stray lock file. While the folder is gone, the row should say the lock cannot be made. Once the folder is back, the worker should lock it again and go on serving it.

Today `process()` makes one `Files::FolderLock` on the input folder and, once it has it, loops over `fileFailures()`, `findStableFiles()` and `processFile()` until cancelled. As far as I can tell it never checks the lock again. After the folder is removed or renamed, the lock the worker holds probably belongs to a file that is no longer at the folder's path. A folder of the same name made later has no lock file, so another server's `tryLock` would succeed there. Renaming also carries the lock file along to the new name, where it no longer guards anything.

The fix is to check the lock inside the loop with `lock.isStillHeld()`. When that check fails, I unlock and go back through the same acquisition step used at start. I am splitting that step out as `holdFolder(lock)` so the start path and the recovery path share it. Sharing it means the recovery also reports `inputFolderLockBlocked` with `lockCannotBeMade` while the folder is missing, and waits while cancellation is still honoured. I prefer this to watching the directory for removal or rename, because it also covers a lock file deleted by hand. It also keeps the rule "nothing is done in the folder without its lock" in one place. Unlocking before re-holding matters in the renamed case, so that the lock file does not linger in the renamed folder. Cancellation must still break out both from the wait in `holdFolder` and from the main loop. After the loop, the tool is reset and the lock released as before.

The test has to cover both removal and renaming, so I run it in a loop over both cases. It needs its own `processed`, `done` and `error` folders so these stay intact when the input folder goes. After the first pass I check that the lock file exists, then remove or rename the input folder. I then expect a `lockCannotBeMade` report whose code is ENOENT, and no `.tarvel-hotfolder.lock` inside the renamed folder. Next I make the input folder again and wait for the lock file to reappear. A second `FolderLock` on the path should get `heldHere` from `tryLock`, showing the worker owns it again rather than a newcomer. A file dropped in must end in `done`, and `inputFolderBusy` must have been emitted only once, with false. The test must also find no hidden leftovers in the input folder or, for the renamed case, in the renamed folder.

The waits get generous timeouts, because the lock check runs only between passes and the re-hold may retry. Other tests that rely on a short-lived tidy lock probably need a look, since the worker now re-checks its lock on every pass.